The picture-turn tests, like the rest of the imaging code and its tests, put the opening brace of each function and test body on the same line. The project wants one consistent layout, with these braces on a line of their own, so the tests read like the code they exercise.

In this test file, each TEST, such as PictureTurn's CombinationsMatchTheStepsOneAfterTheOther and ExifOrientationsSetThePictureUpright, opens its body on the same line as the macro. The related files are moving to a style with the function brace on its own line, with case labels split from their statements and single-statement if and for bodies on their own lines. Both tests here carry the old brace style, so they stand out. The behaviour stays the same. Only the whitespace around the braces moves, and the loops over PictureTurn::kNone to kTurn270 keep their inline braces.

I am changing only the brace placement for the function-level blocks and leaving the bodies alone. Hand edits would keep drifting, so the layout probably should come from a shared formatter setting, applied across the project at once. Other imaging sources and tests still need a look to confirm they match. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat altered nothing.